The function-generator tests, and the shared helpers they use, sit under several nested namespaces that are all called `testing`. Examples are the fgen one and the link one that holds TempFolder and ReadFile. Inside these files a bare `testing::` means our helpers, not GoogleTest, so every GoogleTest matcher has to be written `::testing::`. Readers have to stop and check which one is meant. I want all of our test helpers under one project-wide test namespace whose name does not clash with GoogleTest's. The tests themselves should live there too. Test behaviour must not change.

Right now this file opens `namespace qarn::fgen` and pulls in helpers through `testing::card`, `testing::ChunkRequest`, `testing::OnCard`, `testing::StatusOf`, `testing::Int32At` and `testing::kSlot`. Because the file sits inside qarn::fgen, that unqualified `testing` finds our own nested helper namespace before GoogleTest's global one. That is why ElementsAre, IsEmpty, Not and Contains are all spelled with a leading `::`. The sibling files follow the same pattern. The arbitrary-settings test also reaches into `link::testing` for TempFolder and ReadFile. So the helpers are spread over per-library `testing` namespaces, and each one shadows GoogleTest.

The root cause is the name itself. Any namespace called `testing` nested under qarn competes with `::testing` during lookup, and the result depends on where a file happens to sit. The fix is to move the helpers into a single `qarn::test` namespace. That covers the card function-id constants, OnCard, Simulated, FgenSession, StatusOf, kSlot, kSimulated8, the setting-table helpers, TempFolder and ReadFile. The helper headers and their definitions change in other files. Here I only have to follow the move.

There are two ways to follow it. I could keep the test bodies in qarn::fgen and write `test::` everywhere. Or I could put the tests in qarn::test and bring fgen in with `using namespace fgen;`. I prefer the second. Tests are test code, so they belong in the test namespace. The bodies use many fgen names unqualified, such as SampleToWire, LibFgen and LibFgenArbitrary, and the using-directive keeps those untouched. Inside the anonymous namespace I still list `using test::OnCard`, `using test::StatusOf` and `using test::ChunkRequest` explicitly. With the tests in qarn::test these are probably redundant for lookup. They still show at the top of each file which helpers it relies on. I replace the remaining inline `testing::kSlot` and `testing::Int32At` with `test::`. I leave the `::testing::` spellings for GoogleTest alone, since they stay correct and unambiguous.

On edge cases, the using-directive makes fgen's names visible as if they were declared in qarn. Names declared in qarn::test therefore still win ordinary lookup from inside it. I need to watch for a helper and an fgen type sharing a name, because a clash would show up as a wrong pick or an ambiguity. `link::status` is still reached through qarn, so the `using namespace link::status` line keeps working, and `emu::` names resolve the same way they did before. Once the helpers have moved, `test::card` has to provide the same constants that `testing::card` did, such as kAllocateWaveform, kWriteWaveform and kQueryGenerating.

The same mechanical edit applies across the sibling test files: the sequence tests, the arbitrary-settings and log tests, the marker and event tests, and the setting-table tests. In each one I switch the opening and closing namespace comments and add `using namespace fgen;`. I turn every helper reference into `test::`, including the `link::testing::` ones and type aliases like `ChannelSettingOnCard = test::OnCard`. Anything else in the project that still names the old `testing` helper namespaces needs a look so that nothing is left pointing at them.

No behaviour is meant to change, so no new test is needed. The existing suites should build and pass exactly as before, with the same requests, statuses and generating states on the emulated card. GoogleTest suite and test names do not include the C++ namespace, so filters and reports stay the same. The real check is that every test file compiles without ambiguity after the helpers move.